Saving the diagnostics report, whether from the desktop "Save Report..." or the command-line report command, should leave a file only its owner can read. The report includes stored device passwords and is meant to be passed on. The file should be owner-only from its first byte, whatever the umask, and also when it replaces a file others could read. It should never appear half-written.

`WriteFileAtomically` already does what the report needs. It creates the temporary with `mkstemp`, sets mode 0600 explicitly with `fchmod`, writes, `fsync`s, renames over the target and syncs the directory. But it takes a finished byte span, while the report is produced by `WriteReportFile` writing to a `FILE*`. The report save probably opens the target directly, so the file gets umask-dependent permissions, or keeps the mode of the file it overwrites. Rendering the whole report into a buffer first would work, but it duplicates the stream-based writer. I would rather expose the temporary file itself as a stream. I'll declare a class here that `fdopen`s the `mkstemp` descriptor, and whose `Commit()` flushes, checks `ferror`, `fsync`s, closes and renames. If it is dropped uncommitted, its destructor unlinks the temporary. `WriteFileAtomically` then becomes a thin wrapper over it. It must skip `fwrite` for empty input and drop its own `WriteAll`. If `fdopen` or `fchmod` fails, `Stream()` returns null and nothing is left behind.

Tests should set umask 0 and check the report is 0600, both when it is new and when it replaces a 0644 file. They should also check that no temporary file remains beside it, and the CLI end-to-end test should assert mode 0600 too.